The program has no way to show race results to spectators or staff on other screens. We want a read-only live results page that browsers can open. It should be switchable in the configuration with a chosen port, either limited to this computer or open to the local network. These choices should be remembered between runs, and older settings should leave the page off.

The settings struct today holds the port, algorithm, window geometry, sound, "Acc", "Dist" and "FilterInd". ReadAppSettings reads them in a fixed order and stops at the first missing or unusable value, so that value and every later one keep what s held. The live page needs three more stored values: whether it is on, its port, and whether other machines may connect. I am adding "Live", "LivePort" and "LiveLAN" with defaults of off, 8080 and local-only. If I put them at the end of the existing chain, a bad window width would also switch off a page the user had enabled. Settings written before the page existed would end the chain early too.

So I read the page's values after the chain, and each one stands on its own. A missing value, or a "LivePort" outside 1..65535, keeps its default and the reading goes on. WriteAppSettings writes all three. A full round trip now applies 13 values, so the fuzzer's bound and its Same check have to change to match. Tests should pin down three things. Settings without the keys leave the page off. A bad width does not block the page's values. Ports such as 0, 65536, -80 and "http" fall back to 8080 while the other two values still apply.